Removing a job or stopping the scheduler should guarantee that, once the call returns, no further run starts. Today a run that was already picked as due can still begin afterwards. The restart test in the driver suite also checks its connection counts racily, so it can fail spuriously.

Right now Loop wakes from the timer, takes the lock, moves every due entry forward in the queue and collects it into a local launch vector, then drops the lock before spawning RunJob for each one whose previous run is not still going. A Remove or Stop that lands in that gap returns, yet the runs it should have prevented still start. Rechecking each entry under the lock again before spawning would only shrink that window. I will instead keep the lock held through the whole loop, including the running exchange and the co_spawn. Removing the vector then also drops the header it needed. One thing to check is whether co_spawn could start RunJob inline on this executor and reach code that takes mu before its first suspension. That would deadlock, so I need to verify it. The header comment should state the new guarantee for Remove and Stop.

In the driver restart test, open_connections() reaching 1 is awaited, and only then is connections() compared with 2 once. The two counters probably do not settle at the same moment, so that single read can be early. I will wait for both conditions together in one WaitFor. The test should pin down that both hold at the same time, not one right after the other.